Several test sources define small helpers with generic names, such as `entry`, `command`, `file`, `build`, `titled` and `decodingError`, each inside its own anonymous namespace. On their own these files compile fine. But if test sources are ever compiled together in one translation unit, those names can clash or make calls ambiguous, and the test build breaks for no real reason. Each helper should have a name that says which test it serves and is unique across the test sources. Every test should keep exactly the same checks and results.

In the key-commands parser test, a helper called `entry` builds a `KeyCommandEntry` from a category, a name and an optional list of keys. Both `ReadsCommandsKeysAndMacrosInFileOrder` and the `WalkRules` table use it for their expected results. The same file also has XML-building helpers such as `command`, `category`, `categories`, `string` and `macros`. The other test files follow the same pattern. The generator test has `command(id, category, name)`, the search-index test has `command(category, name, title)` plus `titled` and `build`, and the manifest test has `file`, `decodingError` and a `january31` constant.

Anonymous namespaces only make a name private to its own translation unit. If these sources are ever merged into one unit, which is probably why this comes up, the separate anonymous namespaces become one namespace. Then every `command` definition competes for the same name. Some overloads differ only in arity and might still resolve, but others collide outright or resolve to the wrong helper, and that is a fragile thing to depend on. The parser test's `entry` is generic enough to clash the same way.

The fix is a plain rename to names tied to each file's subject: `parsedEntry` here, `generatorCommand`, `indexedCommand`, `indexedMacro` and `buildIndex` in the others, and `manifestFile`, `manifestDecodingError` and `manifestDate` for the manifest test. I could move each file's helpers into a named namespace instead. But that means adding qualification or using-directives everywhere, and it still clashes if two files choose the same namespace name. Renaming keeps call sites short and makes each helper's origin clear where it is used. In this file I rename only `entry`. The XML-building `command` can stay, because once the other files' `command` helpers are renamed it no longer has a competitor. I haven't renamed `string`, `category` or `categories`. They probably still need a check against the other test sources for overlap.

Every call site has to change with its definition. Here that means the four expected entries in the file-order test and each expected command list in the `WalkRules` rows, including the row with three duplicate entries. Some renamed calls grow longer, so in the other files a few initializer lists will need rewrapping to fit the line length. Formatting must not change the content, so ids, categories, names, hidden sets and hashes all stay exactly as they are.

No behaviour changes, so no new test is needed. What should hold is that every existing test compiles and passes with identical expectations, and that no helper name in these anonymous namespaces is reused in another test file. A grep for the old names across the test sources is a good final check that no call site was missed.